In QPSK31, when the other station replies near where the operator tuned while a neighbour is already calling just outside the range, the reply is lost. The neighbour takes the loops and keeps them, the reply's idle beside its text is never seen, and only the neighbour's text is printed. BPSK already handles this case by taking a reply from its steady carrier line. QPSK should do the same: a reply that stays in one place near the tuned frequency should be taken and its text copied, even when its idle is missed. Otherwise a QPSK contact is lost at exactly the moment the partner answers.

Today `watchNearerLine` returns at once unless the mode is BPSK. In BPSK it looks in the second order for a line within d of `setHz_` that stands at least `kLineDetect` over the background. The line must not fall at the signal followed's own line places or be an envelope image, and it must stay put across blocks. The carrier is then taken as the strongest of that line and the two half a symbol rate beside it, and `startOn` plus `takeAsReply` move to it. In QPSK nothing like this happens. The reply has to show its idle, and beside a neighbour's text it may not, so the neighbour holds the channel.

QPSK makes this harder in three ways. First, in the fourth order the text puts lines a quarter of the symbol rate either side of its carrier that stand nearly as high as the carrier. Second, the followed signal and the reply mix into a fourth-order line between them, a quarter of the way from the reply. Third, the followed signal's own fourth-order lines beside its carrier are high, so `image` would wrongly call a real carrier a symbol rate from one of them an image.

My plan is to use order 4 in QPSK and narrow `followedLine` there to within `kBaud + kStepHz`, since QPSK's own lines fall off within one symbol rate. `image` gets an optional followed frequency, and any side within `kBaud / 2 + 2` of it is skipped. For the carrier I check the found line and up to two quarter steps either side, each through the search filter centred on it. I go from the far side toward the followed signal and let a nearer candidate win only if it beats the best so far by `kNearerMix`, so the intermod line is not picked.

Even so, the loops may lock onto a line beside the true carrier. There they read every symbol turned by a quarter, which still looks like a clean signal but decodes as garbage. Rather than try to be certain up front, I keep the stronger of the two neighbouring lines as `replyBeside_`. At the edges of the five-point window, a neighbour outside it counts as -1, so the one inside always wins. A new `tryBeside` runs in `holdOrRelease` just after the release check. If the taken reply reads as text, the fallback is dropped. If it reads as garbage, the channel moves once to the kept line, provided it is within `kPlaceHz` of `setHz_`, restarts there with the fourth-order phase, and sets `listening_`. `std::exchange` clears the value so this cannot repeat.

`replyBeside_` must be reset in `release` and in `setFrequency` so a stale line never survives a retune or a lost signal. The header needs the new member, the `tryBeside` declaration and the widened `image` signature. BPSK callers keep their defaults and its carrier choice is unchanged.

The test should pin down the failing case with our own QPSK31 transmissions at +10 dB: a reply 10 Hz up after 30 s of quiet and our over, and a neighbour 43 Hz up calling from 2 s before it. The reply's text must be copied where it comes. The existing BPSK cases must still pass, which checks that the order-2 path behaves as before.